Creating a work order over a flaky connection can leave duplicates. When a client times out and retries the POST, a second order is created. Clients should be able to send an Idempotency-Key header so that a repeated request returns the first answer instead of a new order. Reusing a key with a different body, or from a different member, should be rejected.

The repository interface has only CreateTask to create an order, which opens a transaction, inserts the order row and commits. It records nothing about the request, so a retried POST always inserts again. I want the idempotency check and the insert to happen together. The key lookup, the order row and the stored answer (status 201 and the new id) need one transaction. Otherwise two concurrent retries could both miss the key and both create an order. So I'm adding a repository method, CreateTaskOnce. It takes the task, the key and a request hash and returns a small result: Created, Repeated with the stored status and id, or Mismatch when the key's stored hash differs. I'm also adding HasIdempotencyKeys so the service can tell whether the keys table exists, because a database without it must keep working with the plain path.

The concrete repository has to implement both methods, probably reusing a shared InsertOrder helper taken out of CreateTask. The controller hashes the caller id together with the body, so one member's key never matches another's. Tests should cover: a repeat returns the same id and status, a different body under the same key gets a Mismatch, and concurrent first requests produce exactly one order.